The update can report success even when the rebooted unit's identity is wrong, for example when the new firmware rejects the old serial number and shows its default. Verification should prove the serial number, the revision, the firmware date and the user identity before the success text appears.

Today identityVerified only checks that the rebooted unit's DIAG:IDN? reply equals the identity read back after the rewrite. macAddressVerified then checks the MAC address. If the new firmware refuses the serial number, for instance one containing a blank, the read-back already holds the firmware's default. That matches, so the run ends with the success text and the unit has lost its serial. I plan to compare the reply field by field against SNstring captured at link time, against the revision the rewrite sent, and against the carried firmware's date. I will name the faulty field in the error.

The firmware parsing in capturedIdentity, which splits on "Ver", should move into shared helpers so the capture and the check read it the same way. I will add a userIdentityVerified step to the chain and keep the reported identity in a member for that step. The failure paths in rewrittenAndRebooted also need the "update not finished" line, and a failed second save and reboot must stop instead of searching. The test should use a serial with a blank and check several things: the error line, no "verified" text, UpdateState stays 2, and the journal entry is "stopped" with the original serial.